When a later copy asks the running holder to close and the holder is stopped or hung, the result is reported as if nobody were listening on the socket. The kernel still accepts the connection. The caller needs to tell a hung copy of this same program apart from an absent listener, so it can react correctly, for example by forcing the holder to end.

Right now AskHolderToClose connects, checks the peer, then folds two steps into one flag. It writes kCloseRequest and waits up to 2000 for kCloseAnswer. If either step fails it returns NoListener. That enum value means nobody answers on the socket and nothing was asked. But we only reach that point after the connection succeeded and the peer passed the NotThisProgram check. So there is a listener, and it is this program. A stopped or hung holder still has its connection accepted by the kernel, so the only sign of trouble is the missing answer. Calling that NoListener misleads the caller.

I'll keep the write result and the read result in separate variables. The comment will say that only the missing answer tells a hung holder apart from a listening one. This path returns a new enum value, NoAnswer, instead of NoListener. The header gets the new enumerator next to the existing ones. Callers that switch on AskResult probably still need a look so that NoAnswer is handled, likely by going on to ForceEnd with holderPid.

For now a failed write also returns NoAnswer. That may deserve its own thought later. A test should point a peer that accepts but never replies at this function and expect NoAnswer, not NoListener. Asked should still come back only when kCloseAnswer is received.